The kernel tests in this file still build coefficient blocks in row-major order with only a mask of used rows. The decoder's transform kernels are moving to a new calling convention: blocks stored by column, plus a second mask naming the columns that may hold non-zero coefficients. As a result, the existing test no longer matches the kernel signature and cannot check that each instruction-set variant still produces the same bytes as the plain one. The test needs to generate blocks in the new layout, with realistic column masks, so that any variant that mishandles them is caught.

Today `randomCoefficients` writes each coefficient at `zz[pos]`, the row-major index, and sets the row bit `idx >> 3` in `rowMask`. The test then calls every kernel variant and the plain reference as `fn(coef, rowMask, out)`. It compares the 64 output bytes and checks that the coefficients are left zero. The `DecoderKernels` entries now take `(coefT, rowMask, colMask, out)`, where the block is indexed `column * 8 + row`. The decoder's scan table now also places coefficients at that transposed index and carries a column bit. So the test has to describe the same layout the decoder produces, or it is testing something the decoder never feeds the kernels.

I generate blocks directly in the column-stored layout instead of building them row-major and transposing a copy before the call. Generating directly mirrors what the decoder's scan entries do. Each coefficient goes to `(idx & 7) * 8 + (idx >> 3)`, and I set `1 << (idx & 7)` in a new column mask alongside the row bit. The final "coefficients left cleared" loop still works unchanged, because it checks all 64 entries whatever the layout.

The masks need the same edge cases the row mask already has. The DC term starts the column mask at 1. In the no-DC case both masks start at 0, so a block may name no columns, or only columns other than 0. The test already sometimes ORs random extra rows into `rowMask` as a superset of zero rows. I add an independent random superset for columns, because the contract lets a mask name columns that are all zero. A fast variant that assumes a named column is non-zero, or that every unnamed column is empty in some other sense, should show up here. The plain reference probably ignores the column mask (its parameter is unnamed), so any use of it in a faster variant is checked purely against reference bytes.

The test should pin down exact byte equality between each variant and the plain reference, for both 8-8 and 2-4-8 blocks. That covers empty, partial and superset row and column masks, and the coefficients must always be left all zero. The public `idct88`/`idct248` keep a row-major signature and reportedly go through a transposed copy. Whether they need their own test for that copy still needs a look.